On large inputs, the object section of the collection pass is slow because it reads and splits every line, though the loop only cares about a few record codes. The inline-vertex sample that decides axis order is also taken almost entirely from the start of the file. Collection should be faster with the same output and line numbers, and the sample should be spread across the whole file.

Right now `collect_objects` calls `in.next(line)` on every line. It dispatches on "RP", "RO" and "SX"/"SXC", and it samples "P,G" lines while `part_.inline_pairs.size()` is below `kInlineSample`. That cap is 65536 per part. So each part keeps reading "P" lines for a long time, and the run fills its own 65536-entry sample from the first parts. I plan to cap each part at a new, smaller `kPartSample` of 2048. A part then stops needing "P" lines early, and the run's sample is drawn from many parts. Before each `next`, I will skip lines whose first byte cannot start a wanted code. While a part is still sampling, that set is "R", "S" and "P". After that, it is only "R" and "S". The write pass can use the same skip.

Some lines must never be skipped. A line that starts with a blank, an apostrophe or a control byte from 7 to 13 may carry any code after trimming. Skipping has to stop at the stop position, and it has to count lines the way `next` does so that message line numbers stay correct. I still need to check that section-end lines begin with a byte in the set; otherwise the loop could run past them. Tests should confirm that output and reported line numbers are unchanged, and that the inline sample draws on vertices from late in the file.